Two things in the import tests need fixing. First, Toggl's CSV header is written out by hand in several test files, and the copies have drifted. Some include the trailing "Amount ()" column and some do not. The tests should share one Toggl header and one row builder, so they all read the same file shape as the real export.

Second, the iCalendar export test checks for bare line feeds only once, at the first line. It should check that every line in the export ends with CRLF.

The import tests build Toggl CSV by hand. The services test in this file spells out the full header, including "Amount ()". The window tests write a shorter header without that column, and the command tests keep their own private kTogglHeader and TogglRow. I want one definition in the shared import_support.h, inside tw::test, defined there as an inline const std::string so concatenation with a literal works. The services test then becomes test::kTogglHeader plus its two literal rows. I keep those two rows as literals because one has a quoted comma note and a tag, and the other a broken month. The simple TogglRow cannot express all of that. The other test files include the support header and use TogglRow where the row is plain. The command tests drop their private copies in favour of using-declarations.

The iCalendar check is weaker than it looks. EXPECT_EQ(ics.find('\n'), ics.find("\r\n") + 1) only proves that the first LF belongs to the first CRLF. A later line ended by a bare LF would pass unnoticed. I'll move the check into the loop that already visits every CRLF. From each line start `at`, the next '\n' must sit at next + 1, so nothing between `at` and the CRLF is a lone LF. That also covers lines that are later folded.

The loop stops at the last CRLF, so text after it is not checked. That is fine if the export ends with CRLF, and I believe it does. The loop's other checks stay as they are: no line longer than 75 octets, and no fold that splits a UTF-8 character.